A lone spike in a long recording has to show up reliably on the scope. At 1 kHz over a 10 s window, one sample that jumps far above a flat zero trace must appear as a mark in its own pixel column and nowhere else. The column-reduction pass should also be cheaper and should give exactly the same column borders. A flat column currently draws as a line of almost zero height and may hardly show, so flat stretches should draw at least one pixel. Finally, the scope panel should decide its own repaint rate, which is 30 frames a second, and the tests should follow that rate.

Today `TelemetryRing::reduce` works out a column for every sample. It subtracts t0, multiplies by the column count, divides by the span and clamps the result into range. It then updates `out[c]` directly, reading and writing the column struct each time. That is correct, but it does a floating-point divide and a memory round-trip on every sample, and a 10 s window at 1 kHz means thousands of them per frame. In `ScopePlot::drawLane` each column becomes a vertical line from `yOf(top)` to `yOf(bottom) + 0.01`. When top and bottom are equal, that line is a hundredth of a pixel long, so a flat column probably renders faintly or not at all. That makes it hard to trust what a single spike actually looks like.

For the reduction, I keep one running `MinMaxColumn` for the current column and flush it only when a sample crosses into a later column. Sample times are whole milliseconds, so I can find the first time that belongs to column c+1 once per column. The loop then only compares `t >= next`. The danger is a border that disagrees with the old per-sample formula. I compute the start from `ceil(t0 + c*span/columns)` and then nudge it down or up against the same raw multiply-then-divide expression that `columnOf` uses. That way the border matches the formula the flushed column index comes from. I keep the formula exactly as it is rather than switching to divide-first or to an integer step. Any change there would move samples between columns, and the spike column the test expects would shift.

Several edge cases need care. Samples before t0 clamp to column 0, and samples past the end clamp to the last column. `startOf` returns the largest qint64 for any column at or beyond `columns`, so the last column never flushes early. The ring can wrap, so `run` is called on two stretches, and the running state has to carry across both calls. The final column is written once after both runs. It is only written if it holds samples, because empty columns have to keep their zero count for the drawing code.

For drawing, I take `yTop` and make `yBottom` at least one pixel below it. A flat column then always paints a single pixel of trace colour. Columns with a real range still draw as before, joined to the previous column's last value.

The repaint rate should belong to the panel. `ScopePanel` gets its own frame-interval constant, set to 33 ms with a short comment that gives the reason, and passes it when it creates `PaintPacer`. The tests currently wait on the pacer's interval, so they have to switch to the panel's constant. I also need to check what remains of the pacer's own constant and its constructor default.

The new test, `singleSpikeIsDrawn`, shows only channel x. It injects 10000 samples that are zero except sample 4321, which is 4000. After settling it checks that the plot spans 0 to 10000 and that the plot area is under 5000 pixels wide, so several samples are reduced into each column. It grabs the widget image and counts trace-coloured pixels in the top quarter of the lane, column by column. The expected spike column, 4321 times the width divided by 10000, must have some. Every column right of the first third, which leaves room for the legend, must have none. The only exception is the column right after the spike, which may join the spike's last value.